Two places fold ASCII letters by hand to compare names case-insensitively: the registry subkey prefix check and the language-name match in the UI texts. Each keeps its own lowercase helper. I want one shared comparison they both use, so that the rule (ASCII letters only, never locale-aware) lives in a single place.

Right now StartsWithSoftware walks the first kSoftwarePrefixLength bytes of the subkey, lowering each byte with a local AsciiLower and comparing it against the prefix. Only A–Z fold, on purpose, so that Shift-JIS bytes never match letters. SameName in the texts file carries its own Lower and a similar loop. I am moving the fold-and-compare into one function, SameAsciiFolded, in base/ascii.h. It takes two strings and a length, and both callers use it. A length-bounded form suits both. The prefix check passes its constant length. SameName passes strlen(name) and then requires setting[length] to be '\0', which keeps the exact-match meaning.

The edge case to keep is a short input. The old loops relied on a terminator never equalling a nonzero byte, which stops the compare at the first mismatch. The shared function has to return at the first differing byte, in order, before it reads further, so that a short subkey or setting is never read past its end. SameName checks setting[length] only after every byte before it has matched, and that is safe for the same reason. Tests should pin down four things. Mixed-case "SOFTWARE\" matches. A subkey shorter than the prefix fails. High bytes such as 0xC1 do not fold to lowercase letters. A setting that the name is only a prefix of does not match.